The observation grid's arithmetic lives beside the windows and pulls in Qt colours, so it cannot be kept and tested as pure record logic. It should move into the worktime core area, with no colour knowledge left in it. Cell colouring belongs with the window code. The grid should only say whether a cell is foreign or an outlier. Its arithmetic tests should keep building against the new location.

Right now observation_grid includes QColor. Besides the box numbers, normal times and readings, it exports plainColour, foreignColour, outlierColour, foreignAndOutlierColour and gridGrey, plus two observedTimeColour overloads that map a cell's foreign and outlier marks to a colour. That ties record arithmetic to presentation. The test file for the grid has an ObservationGridColours case that checks those colour values. I am moving the grid, foreign_elements and time_study_record under worktime/core. The grid keeps isForeign, which is true when CellForeign is above 0, and gains isOutlier, which reads CellOutlier. Colour choice moves to a window-side helper that takes the two booleans, and frm_ts_obs_in calls that helper instead.

In this test file, the includes switch to the core paths. The colours test goes away because the grid no longer has colours. The case where a CellForeign of -2 is not foreign, but 12 is, still matters. I should probably keep it as a test on isForeign or a test near the new colour helper rather than lose it. Every other includer of the old paths needs updating too, and the other tests here should pass unchanged.